When the panel window comes to rest partly beside every screen, for example after being dropped past a screen's left edge or after the monitor it sat on is unplugged, it stays hanging off the usable area. Once it settles it should sit wholly on the nearest screen at its current size, moved no further than needed. Where the compositor places windows, an unchanged size should not move it.

Placement happens in PlaceHere. When the compositor places windows, it builds one area from ScreenArea(true), bounds it by workArea_ and asks PlacePanel for a window around ExactCentre(area). That returns a new position even when the size has not changed, though we cannot move the window there. So when the placed size equals size(), I keep geometry() and change nothing. Otherwise placement uses the available geometry of every screen. Settling is driven by ScreenChanged, which today runs only on the window's screenChanged signal. A monitor being added or taken away can leave the window beside every screen that remains without that signal firing. I connect QGuiApplication's screenAdded and screenRemoved to ScreenChanged as well, once, in showEvent next to the existing connection.

The test should use a fixture on the 125 % screen "b-at125". It skips when the offscreen platform ignores the given screens, shows the panel at 100 %, calls Settle and asserts the size is 490 by 580. It then moves the window 200 pixels left of the area's left edge and settles again. The expected rectangle starts at area.left(), keeps top+100 and keeps the size, so the window is pushed only as far as needed, with no centring or resize.